Colours chosen by users and scheme defaults are only matched to what the screen can show when some other part of the program plugs in a mapping callback. Without one, colours pass through untouched. Colour handling should itself know how a screen of a given depth shows a colour. The depth should come from the screen the user is working on, not always the primary one. Then the colour command, the colours dialog and the defaults all show consistent, real values.

Today cmd_color takes the RGB from the command, asks color_hooks.nearest_colour for the shown colour if that hook is set, and otherwise stores the raw value. The dialog's color_dialog_set_rgb goes through the same hook but falls back to the default palette entry when the hook fails. So the result depends on whether anyone installed the hook, and the two callers disagree on failure. I am replacing the hook struct with a real mapping in the colours module. colour_nearest_at_depth is exact from 24 bits, 5 bits per channel at 15, 5-6-5 at 16, and the nearest of the 16 standard colours below that, and it always succeeds. color_nearest_on_screen applies it at color_screen_depth. The command then just calls color_nearest_on_screen, and the dialog does the same, so the failure branch disappears. probe_screen_depth prefers the focus window's screen over the primary screen.

The window_queries include moves from app/ to display/ in this file, and I still need to check its other users. Tests should pin down the mapping at depths 32, 24, 16, 15 and 8, and check that a colour already shown maps to itself. The default palette at low depths now changes; for example, index 7 at depth 8 becomes 128,128,0. The test fixture should rely on the offscreen platform's real screen depth rather than a stubbed hook.